A column in tension is currently checked only by the tension-with-bending local stability rules for its plates. We want it to be possible to check such a column with the beam's plate rules instead. Even then, its web must not pass when its slenderness exceeds the web limit for a member in tension with bending. The compressed-member limits meet that limit as N passes zero, so a web should not slip through just because the beam's rule is looser. The flange and web limits that the tension rules compute must stay the same.

Today `TcvnTensionLocalStability` works out both plate limits inline and writes them into `p.FlangeLimit` and `p.WebLimit`. The web part takes the edge stresses from `WebStressesOf(p, -N)`. It then uses `TcvnGradientWebLimit` when `SigmaMax` is positive. Failing that, if there is shear, it uses 4.35 sqrt(E/(2.8 tau)) capped at 3.8 sqrt(E/R). Otherwise the limit is 0, meaning no limit. Nothing else can get that web limit without running the whole routine, and the routine takes `P&` and overwrites the stored limits.

The beam path now needs that web limit on its own. When a column in tension is judged by `TcvnBeamLocalStability`, the beam's own limit has to stay stored (5.5 sqrt(E/R)). The tension limit should only be tested against, not written into the position. So I will lift the web computation into a `const P&` function, `TcvnTensionWebLimit`. It takes `-std::fabs(p.N)` itself, because it no longer has the caller's local N. `TcvnTensionLocalStability` will call it, so the values it stores do not change. I considered calling the full tension routine from the beam path and then restoring the fields, but that would be clumsy and would also compute a flange limit nobody uses there.

On the beam side, the caller chooses between the tension plate rules and the beam plate rules. When it picks the beam rules for a column in tension, hw/tw is compared with the tension web limit. A limit of 0 has to mean "no check", as it already does for the stored limit. On failure, `WebMark` is cleared and `Local` is set false. The new template also needs its explicit instantiation next to the others in the instantiation macro. Every caller of `TcvnBeamGoverning` and `EvaluateTcvnBeam` needs a look for the added argument.

The driver test for a column in tension checked as a beam should now expect the beam's stored limit, 171.891. A further test should pin down a web that fits the beam limit but exceeds the tension limit. In the existing case that limit is probably still the 3.8 sqrt(E/R) cap of 118.761. That web must fail with its web mark cleared. A case without shear and with the web nowhere compressed should show that no extra check applies.